Plug-ins built on the common base never get the framework's on-screen overlay components. Their overlay interacts are not registered with the parameters manager, so overlay editing such as 2D vector paths is unavailable in the host viewer. A plug-in that opts into overlays should get them automatically at startup. A plug-in that skips or does not use them should be left alone.

Today InitCommon builds the parameters manager and calls Init with the host editor, the text-file loader and the binary-file loader, then wires up the packer's prepare script. Nothing registers an overlay interact factory, so mOverlayInteractFactories stays empty for the overlay components. I want InitCommon to add the factory from MakeOverlayComponentsFactory(*mParametersManager) right after Init. It should only do so when SkipOverlayComponents() is false and UseOverlayComponents() is true. That keeps plug-ins that opt out, or do not use overlays, exactly as they are.

Alongside this, Init's signature is losing its binFiles argument, and the loader moves to SetBinFileLoader, which has to be called before Init because Init builds the embedded content provider from mBinFiles. So I set the binary loader first, then call the two-argument Init. The test fixture and the WiringManager override need the same update. A test should check that the factory is registered only when both conditions allow it, and that the logo provider still sees the binary files.